The viewer shows only the processed picture. A user looking at a frame has no way to see its brightness distribution, no way to spot special pixels such as missing (zero) lines, no quick way to flip back to the original picture to compare, and no way to look at the raw header bytes from Image Info. Wanted: a histogram panel beside the image window, shown on request from the View menu; a View command that marks special pixels and shows a legend with counts; holding B, or holding a Blink button, shows the original picture until release; and a "Header Bytes..." button in both Image Info boxes.

Today the main form owns an MDI area, the About box and the two Info boxes, and it refreshes the caption, the Info boxes and the status bar when a frame is loaded or re-rendered. Nothing else looks at the frame on screen, so four features have to hang off the form: the histogram dock, special-pixel marking, blinking, and a header-bytes box. In the header I forward-declare THeaderBytesBox and vantorel::HistogramDock. I add accessors next to AboutBox and InfoBox so tests can reach them, plus a Blinking() query.

All of these views depend on the frame currently on screen. I don't want to scatter updates across every command, so I add one RefreshFrameViews that ShowLoadedFrame and ShowRender can call. It splits into RefreshHistogram, RefreshSpecialPixels and RefreshBlink, and each must empty its view when there is no frame. RefreshHistogram is also a slot target: the dock triggers it when it becomes visible or its scale changes, so a hidden dock costs nothing. MarkSpecialPixels1Click toggles a checkable action, which I keep in markSpecialPixels1_. BuildSpecialPixelLegend builds a status-bar widget with colour swatches and a counts label, which I keep in specialPixelLegend_ and specialPixelCounts_.

Blinking is the delicate part. B should work wherever focus sits in the window, including inside the image control, which would otherwise take the key. Overriding keyPressEvent on the form would miss that, so I install an application event filter and override eventFilter. Auto-repeat sends release events too, so only a non-repeating release may end the blink. The key and the button are tracked separately, as blinkKeyHeld_ and blinkButtonHeld_. That way releasing one while the other is still held leaves the original on screen. If the window loses activation mid-hold, the release may never arrive. That is why I override changeEvent, so deactivation can drop the key state. The destructor has to remove the filter.

The Info boxes gain a "Header Bytes..." button and a HeaderBytesRequested signal. The form connects both signals to HeaderBytesClick through RunIfAllowed with Needs::Frame, so the command is refused the same way other frame commands are when no frame is open.

Tests should pin down that holding B, auto-repeat included, or holding the Blink button shows the original picture. After release, everything must match a snapshot taken before the blink: shown bitmap, picture, toolbar checked states, memo, steps field, histogram plot and special-pixel mask. Save As during a blink must still write the processed picture. A frame with a band of zeroed records should show up differently in the special-pixel counts and the histogram than the plain frame does. The header-bytes box should be reachable from both Info boxes.